The hand referee checks every action for legality and already counts situations such as closed turns and short all-ins, so the tests can show the games reach the cases the rules cover. It does not track two more: betting rounds that end with a live player all in, and the big blind checking its preflop option in hands with antes. Counting both would show the bot games exercise those rules.

The referee's hand state is reset in Begin, and Ante deducts chips without recording that an ante happened. Check faults when the player owes chips or puts any, otherwise passes silently. EndStreet returns early when the hand is won by folds, then looks for a seat still due to act. Nothing records whether an ante was posted, and nothing counts the big blind's preflop check or a round closing with someone all in. I'll add a per-hand flag, m_antes, cleared in Begin alongside the other booleans and set in Ante only when chips is positive, because a zero ante shouldn't count. The counters are public ints next to the existing tallies.

A big blind check counts only when antes were posted, the street is 0, the seat is m_big, and m_toMatch is above zero. The last condition leaves out a preflop where nothing was bet. For all-in rounds I compare Count(true) with Count(false) after the fold-out return, which probably means fewer live players hold chips than are still in. A fold-won hand therefore never counts. A test should check that both counters come out positive across the bot games and that a hand with no antes never raises bigBlindChecks.